Converting a bulk voucher file of around a million lines is slower than it needs to be. Each line read builds fresh byte arrays for every field, and each check for a serial and PIN searches the line separately. Reading many lines should reuse storage and check both digit runs together, with results identical to today's.

Today ReadBulkLine returns a fresh BulkLineReading for each line. Every record field (number, batch, network, amount, serial, pin and their written forms) gets new storage. fieldDigits hands back an optional QByteArray, and withoutSeparators builds a new array. Across a million lines that is one allocation per field per line. IsDigitRunOf is also called once for the serial and again for the PIN, so the line is scanned twice. I want an overload that reads into a caller-kept reading, resizing its fields to zero and writing into them. The existing by-value ReadBulkLine stays and forwards to it. I also want an AreDigitRunsOf that checks both needles in one pass when both are digits alone.

The risk is stale data. A reused reading must not keep anything from a previous line, whether why, kind or any record field, even after a line that used grouped serials. The test should read such a full line first, then the case line, and compare every field with the fresh reading. For the run search, a randomized comparison against a plain definition should cover runs touching the ends, repeats, and line lengths on both sides of 64 bytes. It should also check that AreDigitRunsOf matches two separate calls.